A split at fixed bulk volume and temperature sometimes comes back "No solution" when the model really does split the mixture there. One case is Soave CO2-CH4 0.9/0.1 at 0 C and 100 cc/mol, started from 3 MPa: the secant ends on the trivial split, with both phases at 56.9 cc/mol. Another is Redlich-Kwong-Chueh 0.5/0.5 at -40 C and 150 cc/mol, where it ends below the dew pressure. Any volume between the bubble point's liquid and the dew point's vapour on that isotherm should give a true two-phase split. A volume below the bubble liquid should stay one phase.

The sweep tests already cover bubble and dew points well, but nothing covers the fixed-volume split started from a poor first pressure. In the failing cases the secant from 3 MPa does not reach the real split. With Soave 0.9/0.1 at 273.15 K and 100 cc/mol it ends at 7.73 MPa with both phases at 56.9 cc/mol, which is the trivial split. With Chueh 0.5/0.5 at 233.15 K and 150 cc/mol it ends at 1.45 MPa, below the dew pressure. Either way the caller gets "No solution" even though the model splits at every volume between the two ends of the isotherm's two-phase stretch.

The fix belongs in the solver, not in the test's choice of first pressure. A user cannot know a good start, and the geofluid models (Duan 1992 and Kerrick-Jacobs H2O-CO2, started from 1 MPa) fail in the same way. The plan for the engine is to find both ends of the isotherm at T with the temperature-given bubble and dew search. That gives the pressure, the K-factors and both phases' molar volumes at each end. If the bulk volume lies between the bubble point's liquid and the dew point's vapour, the engine flashes by substitution to land inside that stretch and restarts the fixed-volume secant from there. Tuning the secant's step or bounds would only move which starts fail.

The test needs a trustworthy check of what "a split" means, rather than comparing against recorded numbers. The split must have two distinct phases. The vapour's amount fraction comes from the vapour's share of the volume, F = volumeFractionVapour · V / VV. From that, (1 − F)·VL + F·VV must give back V, and (1 − F)·x + F·y must give back z. Re-evaluating both phases at the reported pressure must reproduce their volumes and give equal fugacities of every gas present. Finally, the pressure must lie strictly between the dew and bubble pressures at T. I keep the cases in a list with one first pressure, so the sweep file and the geofluid file can share one driver.

Edge cases drive the choice of rows. Peng-Robinson 0.5/0.5 at 243.15 K and 100 cc/mol sits 2 K from the bubble curve's critical end. There, substitution from Wilson's K-factors may fail to find the isotherm's ends, so the check falls back to Newton's method from the split's own pressure and K-factors. I also add Lee-Kesler 0.5/0.5 at 243.15 K as a fourth model. The negative case matters as much as the positive ones: Soave 0.9/0.1 at 45 cc/mol is below the bubble liquid's volume, so the solver must not report Solved there. This guards against a fix that forces a split everywhere.

Lee-Kesler is written as a local `const Model lee{...}` inside at least seven tests. Since the new case list needs it too, I hoist it to a file-level `kLee` beside `kPeng`, `kSoave`, `kChueh` and `kZudivi`, and replace every local copy. That includes the model field in the first row of `BubblePointsOnTheCurveThatNewtonsMethodFollows`. This is a pure rename with the same name, function and EoS number 39, so those tests should behave exactly as before.

Elsewhere, the shared test header needs `<initializer_list>` and `<string>` for the case list and the scoped trace message. The geofluid file gets a companion test with its three H2O-CO2 rows from 1 MPa.